The settings dialog has no place to set up timing stations. A computer cannot be made a start or split-time station that only takes impulses and passes them to the finish. The finish also cannot list the stations it reads, each with an address and a six-digit pairing code. This is needed so races with separate start and split points can be timed across the network.

Today TCfgDialog's header ends its widgets with the upload group, then the adapter labels. Nothing holds a station role or a pairing code. In the private part it keeps only m_shown and the port index. I'm adding members for a "Station:" label and combo box, a "Code:" label and line edit, and a "Stationen…" button. I'm also adding a std::array of settings::StationPeer sized by settings::kStationPeers, which needs the array include. The peer list gets its own dialog and is not crammed into this one. So the config dialog only keeps m_peers between Load and Chosen and hands them to that dialog in editStations. stationRoleChanged enables the button only for the finish role, because a station reads no stations.

The code field takes up to six digits through a validator. Empty is allowed and means a new code gets made. At OK, anything that is not empty and not a valid pairing code is refused. The tab order and Relayout have to take in the new row. The test should pin down several things. Role, code and peers round-trip through Load and Chosen. A wrong address or code in the list dialog keeps it open with the problem shown. The button is disabled for a station role. Only digits can be typed into the code.